An export written as a spreadsheet workbook can come out broken today without anyone noticing. The writer never checks its writes into the temporary folder, so a full folder leaves a workbook whose sheet is only a fragment. A run killed partway, or a full disk, can leave a half-written file under the export's name. Too many members overrun the sheet's last row. Over-long cells are left empty by spreadsheets, with no message. The export's file should always be either a whole workbook or absent. Failures should stop the export and say why, and cut cells should be reported.

Today the writer is built from a path and one notice callback. It uses libxlsxwriter's constant_memory mode, which streams rows into a temporary file in TMPDIR that is opened and removed at once. The constructor only throws when no pipe or thread can be made. On failure, finish() returns nonzero, and the caller says nothing more useful than "the workbook … could not be written". A fixed last-row constant caps the sheet at 1,048,576 rows counted from 0. Nothing in the interface lets the export ask, before it sends a page, whether the page will fit.

The data loss has a clear cause. libxlsxwriter makes more temporary files when it closes, to assemble each part of the workbook, and it checks none of its writes into them. A full temporary folder therefore turns into a truncated sheet inside a workbook that looks valid. I can't fix libxlsxwriter's unchecked writes, but every temporary file it makes goes through lxw_tmpfile, and I can define that myself. Each file is then made nameless in the chosen folder, so nothing is left behind however the process ends. Its writes, reads and close are checked, and the first failure is remembered and fails the workbook. The watching is per thread, which fits because the writer's work runs on its own thread. Checking the finished zip afterwards would be the alternative, but it would detect the damage late and explain nothing.

The half-written file is a separate problem. I plan to write the workbook under its own name beside the export's file and rename it to the final name only once it is whole and on the disk. That way SIGKILL or ENOSPC leaves no partial workbook under the export's name. This means the constructor needs more than a path. I'm bundling path, final_path, temporary_folder and sheet_members into a WorkbookTarget. sheet_members defaults to kSheetMembers, 1,048,575, which is the 1,048,576 rows minus the header. A test can lower it instead of generating a million rows. write_workbook takes the target plus separate warning and failure callbacks, because a cut-cell warning and a fatal reason are different things for the caller.

For fullness, the export needs to stop cleanly at a page boundary, never mid-page. room_for(page) counts the page's rows from its text as sent, one line per row plus the empty line, and only adds them to rows_sent_ when they fit. The export side can then refuse with a message suggesting CSV. failed() and failure() need a mutex and an atomic, because the failure is set on the writer thread and read on the export thread before each page. The export checks failed() first and stops at once.

Signal handling constrains the design. close_and_wait is used from a signal handler, so the accessors it needs afterwards must only read what the finished writer left. written() reads status_, and failure_once_finished() returns failure_ without locking. The export's finish_in_signal_handler then reports whether the workbook made it.

Cells get fit_workbook_cell, which cuts to kCellCharacters (32,767) UTF-16 code units. Characters past U+FFFF count as two, the last kept character is "…", and the cut never splits a character. A cell at exactly the limit must be left alone. Tests should cover that case, the surrogate-pair counting, a full temporary folder that fails the workbook and leaves no file, a sheet limit hit by a page that doesn't fit whole, and a kill mid-write that leaves no file under the final name.